The compressed-file test that writes large lists through the whole-record path uses more data than it needs. It fills 100000 indices and 30000 points, which makes the test slow without adding coverage. The lists should shrink to sizes that still exercise large-list writing while keeping the test suite quick.

The test large_lists_are_written_from_the_object_as_the_whole_record fills a test_all object with 100000 hashed indices, 30000 points and 20000 values, then saves it packed and loads it back. Only the values tail and the points tail are checked: the count, plus item 19999 of values and the z of the last point. Those checks do not depend on the sheer size, so shrinking the data is probably just as good. I plan to cut indices to 20000 and points to 6000, which keeps them in the same range as the 20000 values. Values stay as they are, so their check on item 19999 is untouched.

The assertions on points have to follow the new size: the expected count becomes 6000 and the last item to check becomes 5999, with z equal to -5999.0f. The indices are never read back individually, so only their loop bound changes. This goes together with trimming other slow tests, such as the compress_buffer case sizes. The test should still show that the count and last element survive the round trip.